Plain text becomes HTML in two places, and they disagree. The report page escapes quotes and apostrophes and treats CR LF, LF and a lone CR each as one line break. The conversion used for other systems' question texts escapes only "&", "<" and ">", writes "<br>", and drops a lone CR, so text with old Mac line ends loses its line breaks. Both should convert the same way, with the report page's complete behaviour, so that every plain text the program writes as HTML comes out alike.

Today the report page has its own EscapeHtml in an anonymous namespace. It turns the five markup and quote characters into references, and it writes kLineBreak for LF, for lone CR and for CR LF taken as one line end. Next to the markup readers sits PlainTextToHtml. It covers only "&", "<" and ">", writes "<br>" for LF, and simply skips every CR. A lone CR therefore vanishes instead of breaking the line. Quotes stay raw, which is harmless in element text but differs from the report. Two copies of one idea have drifted apart.

I want one function in the general HTML text utility, next to HtmlToPlainText, with the report's behaviour and the existing name PlainTextToHtml. The report then calls it for the summary, the headings and each entry line. The readers' header includes the utility header so its callers keep compiling without edits. I could instead patch the readers' version to handle CR and quotes, but that would still leave two functions to keep in step. The report's version is already the complete one, so it becomes the shared one. It writes the literal "<br/>", which matches the report's kLineBreak, so the page output stays as before.

What changes in behaviour is on the readers' side: "<br>" becomes "<br/>", quotes become references, and a lone CR now breaks the line. Any tests or code that compare that output exactly probably need a look. A test should check that CR LF gives one break, that a lone CR and a lone LF each give one, that CR followed by CR gives two, and that all five characters are escaped while other bytes, UTF-8 included, pass through unchanged.